On Windows, qvlc-lsp garbles the language server protocol. The C run-time turns CR LF into LF on standard input and turns LF into CR LF on standard output. That breaks the byte counts in the Content-Length headers, so editors lose sync with the server. The protocol's bytes must pass through unchanged on every platform. Argument errors should also be reported the same way the other tools report them.

Today main turns off C stream sync with std::ios::sync_with_stdio(false), then hands std::cin and std::cout to qvlc::lsp::Server. The comment says the protocol's bytes pass unchanged, but on Windows stdin and stdout are still in text mode. The run-time translates line ends underneath iostreams, so the headers' "\r\n" and the body lengths no longer match the bytes. Opening my own binary handles would bypass the platform layer. Instead I add a platform call, UseBinaryStandardStreams. On Windows it uses _setmode with _O_BINARY on the descriptors of stdin and stdout. The other backend gets an empty version, since it has no translation to turn off. I call it once, before the server touches either stream.

While I am in main, the two error paths (the PinError and the unknown argument) still use fprintf to stderr. I switch them to qvlc::platform::WriteStandardError so every tool writes stderr the same way. A test should send a message whose body holds "\r\n" and check that it round-trips with the declared length intact.